A program under test that reads its input from a terminal cannot be driven today, because its standard input is always a pipe. On POSIX I want to be able to start it with input on a terminal, with echo off. I also want to send it raw bytes that do not end in a newline, such as part of a line or a terminal control character, so interactive behaviour can be tested.

Right now a Launch describes how a program is started: its runner, whether it is a Windows program's text output under wine, and so on. The Process it produces gives the program standard input through a pipe. The only way to feed that input is type(), which writes a line followed by a newline. That leaves two gaps. A program that checks whether its input is a tty, or that reacts to control characters, acts differently than it would for a real user. And nothing can be sent without a trailing newline.

I'm adding a terminal option to Launch, off by default. It asks for a pseudo-terminal with echo off, so the child's input is not copied back into the output we collect. Windows has no equivalent, so start() should fail there instead of quietly falling back to a pipe. The running-process record in the other file needs the same flag, probably so the code that sets up the child's descriptors can see it.

Alongside the option I'm adding write(), which sends bytes exactly as given. I'm keeping it separate from type() rather than adding a no-newline parameter to type(), so existing callers don't change.

closeInput() on a pty may need different handling from a pipe, since sending EOF on a terminal is not the same as closing a pipe, so that needs a check. Tests should cover these cases:
- the child sees a tty on standard input;
- its output contains no echo of what was typed;
- write() delivers a partial line and a control character;
- start() fails on Windows when terminal is set.